The import window's Check only reads the spreadsheet and lists the cells the import refuses. A value that imports fine but that the conversion later finds wrong, such as a taxpayer id with a letter in it, passes Check. Save stays enabled, and the person learns of the problem only when converting or when running the CLI with --verify. Check should go on to test every value of the extract the way the conversion does. It should list each wrong value at its row, column, header and cell, keep saving back, and clear once the mapping changes.

Today `Check()` just calls `Read()`, the same reading every other action does. `Inspect` runs `ImportSpreadsheet` with an `ImportInspection` attached, and in that mode the extract sink writes nothing. The only problems the session can know of are the refused cells `m_found` records, an error that ended the read, and columns that share a field. `CanSave()` looks only at those, so an extract with a bad value is saveable.

To check values as the conversion will, I need the extract bytes, and I need to map each finding back to a spreadsheet cell. I'll let the inspection carry an optional `FILE*` copy. The sink in the import writes to it when no real writer exists, and a failed `fwrite` becomes a UserError about the temporary file, since a full disk is the likely cause. I keep the places `ImportSpreadsheet` returns in `m_places`, so a record can be traced to its row and column. `Read` takes a `Reading` argument with a default of `ImportOnly`, and only `Check()` passes `WithCheck`. Every other action then reads as before and drops the earlier findings, which gives "until the next action" behaviour. A private `CheckValues(copy)` runs the conversion's check over the temporary file and fills `m_values` with the first problems and `m_valueCount` with the total. `ValueProblem` turns one into an `ImportProblem` of a new kind, `Value`, that carries the mapping row.

I considered re-importing into a named file on disk, but a temporary file that disappears when it is closed avoids both cleanup and a visible leftover. The values check should run only when no cell is refused, because an extract with holes would raise misleading errors. `UnlistedProblems()` has to add the unlisted values to the unlisted refusals, and `CanSave()` also needs `m_valueCount == 0`. Both the check and the import show progress, so `ImportProgress` should take its caption as an argument. The check can then say "Checking the data extract" while `Inspect` keeps `kImportProgressText`.

The test should use a CSV whose import is clean but whose second data row has TIN "12345678X". Before Check, `CanSave` is true. After Check, the last progress caption is the checking one, and there is exactly one Value problem at row 3, column B, header "Taxpayer id", cell "12345678X", mapping row 1, with a cause mentioning an invalid TIN. Save should beep and write nothing. Once that column is unmapped, the next Check finds no problems and save is allowed again.